The serial-control tests and the app window tests each use their own pseudo-terminal helper, with different names and APIs. The control tests include it from a ctl-local support folder, while the app tests get it from a different support header. I want a single shared test pty used everywhere, under one namespace and with one set of accessors, so that a fix or feature lands in one place and the tests read the same way.

Right now the ComLed control test includes a pty helper from "ctl/support/Pty.h" and holds a TestPty. It asks it for the slave device with SlaveName(), pushes bytes with Write("hello"), and checks Ok() in init. The app window tests use a separate Pty type with public slave and master fields. Two helpers doing the same job will drift apart, so I'm moving all tests onto the one shared TPty, included as "support/Pty.h" under the zenta::test namespace.

For this file the work is mechanical. I replace the include and add using namespace zenta::test, then retype pty_ as TPty. In init and in bindingDroppedWhenPortDestroyed, SetPort(pty_->SlaveName()) becomes SetPort(pty_->SlavePath()). In showsReceivedDataThroughDispatcher, Write becomes Send. I keep calling Ok() in init, so I have to check that TPty still offers it. I also need to confirm that Send returns something QVERIFY can test as success, as Write did, and that SlavePath returns a std::string that SetPort accepts.

The ComSetup control test gets the same edits, including the QCOMPARE against Port() and the combo item list. The app tests rename slave to SlavePath() and master to Master(). No test assertions change, so the tests should pass unchanged: the LED still lights only through the Qt event loop and still counts 5 received chars. The old ctl-local helper probably becomes dead once nothing includes it.